Resizing a floating toolbar by dragging its frame does not wrap the buttons to fit. The window can be dragged to any width, and the items do not reflow into more lines to fill it. The floating window should step through only the sizes at which the items exactly fill the width. A narrower drag should wrap the buttons onto extra lines. The edge opposite the dragged handle should stay put. A cancelled outline drag should leave the toolbar as it was.

Today the toolbar header overrides mouse and context-popup handling but none of the resize hooks the dockable window offers. So a floating resize gets no toolbar-specific treatment. `SizeWith` can already lay the view out with different settings, including a wrap offset, and then restore it. What it cannot report is how many lines resulted. I'll give it an optional `lines` out-parameter, default nullptr so existing callers are unchanged. It counts the shown, non-separator viewers whose top lies below the lowest top seen so far.

On `ResizeBegin`, for a floating toolbar, I'll precompute the candidate sizes through `FloatingSizes`. The callback asks `SizeWith` for each wrap. The frame overhead is the float form's size minus the client area, with the right margin added, because the wrap counts from the left edge. The result goes into a `TTBFloatingResize` held in `sizeData_`, together with the handle and the starting `floatingWidth_`. `ResizeTrack` snaps the tracked rect to the chosen step and anchors the edge opposite the handle. It also fixes the other dimension to match and updates `floatingWidth_` live. Precomputing beats laying out on every mouse move, and it gives discrete steps rather than odd gaps. `ResizeTrackAccept` records acceptance. `ResizeEnd` must restore the start width when an outline (non-smooth) drag is cancelled. A smooth drag keeps whatever it reached.

A test should float the toolbar and drag the right edge to 60% of its width. It should then check that the left edge is unchanged, the right edge moved in, and the height grew. `FloatingWidth` should become nonzero, and the view's base width should equal the client width.